The kernel table builder includes the kernel families' registration header and calls all seventeen register_*_kernels functions itself, in a hand-kept order. So the table's source depends on every family, and adding or renaming a family means editing it. The table should know the families through a single entry point. Its build order and the resulting table must stay exactly the same.

Right now build_kernel_table starts from an all-null KernelTable. It includes zarnel/kernels/registration.h and calls each family's register function in the order of the families' first slots, from row hash through order key. Last it runs add_alias_entries, so types 30 and 41 copy INT32's pointers and 5, 40 and 42 copy INT64's. The coupling comes from that include plus the explicit list. I will move the list into one function, add_family_kernels, defined in kernels/registration.cc beside the register functions. kernel_table.cc then declares only that function in namespace zarnel and stops including the registration header. The header's own comment needs to say the new function is the caller. The alternative of leaving the calls here but trimming the include would not remove the dependency.

The ordering constraints have to survive the move. The family calls must keep their current sequence, in case any family overwrites a slot another one filled. add_alias_entries must still run after every family, otherwise the alias rows copy null pointers. The declaration in kernel_table.cc has to match the definition exactly, or the link fails. A test should compare every slot of the built table against a known family kernel or null, including the alias rows.